When the library database cannot be opened at start-up, the warning box appears with no parent while the start-up splash is still on screen. The splash sits over it and takes the clicks meant for the box, so the user can be stuck. Separately, a splash that is still open (for example the About splash) keeps the program and its single-instance lock alive after the main window has closed. The library warning should appear only once the start-up splash has gone. Closing the main window should end the program cleanly, whatever splash is open.

Right now `initialize()` calls `JPrompter::warning(nullptr, …)` straight after `openDatabase()` fails with an error text. That runs during start-up, while the splash from `showSplash` is still up. The box has no parent and lies under the splash, which swallows the clicks meant for it. The fix is to defer it. I keep the error text in a member, `m_strLibraryError`, and show it from a new `showLibraryError()` at the end of `finishSplashTimer()`, after the window is visible and the device thread has started. I parent it to `this` now that the window exists. Using `std::exchange` clears the member before the modal box runs, so any second call shows nothing and the message appears exactly once. The `J_LOG_CRITICAL` call stays where it is, so the log still records the error at the moment it happens. I considered closing the splash early instead, but that would give up the splash's timing for a rare path.

The second problem is lifetime. `showSplash` creates a new `JSplashScreen` on every call and overwrites `m_pSplash`. A splash that is still open is left untracked, and it keeps the event loop (and the single-instance lock) alive after the main window closes. So before creating a new splash I close any current one. In `closeEvent`, after `m_bShutDown` is set, I close `m_pSplash` if it is set. This assumes `m_pSplash` is a guarded pointer, probably a `QPointer`, so it goes null once the splash deletes itself; I need to check that. I also need to check that closing the splash early does not leave `finishSplashTimer` running against a splash that is half torn down.

The header needs the new method and member, and the .cpp needs `<utility>`. A test should check three things. A failed open shows no box before `finishSplashTimer`, and shows it exactly once afterwards. Calling `showSplash` twice leaves only one splash visible. Closing the main window while an About splash is open lets the application quit.